Result lists cost too much memory per line. Each stored line carries a full pointer and a size, so a list of a million lines spends a lot just describing where its lines are. Its bytes also sit in a raw malloc'd buffer. Lines should take less room per entry and live in the same growable storage the sorter uses. Lists that are too large should fail cleanly.

Today `ResultLines::fromTexts` encodes each string to cp1252 and sums the sizes. It mallocs one block of at least one byte, copies everything into it, and pushes a `Line` holding a `const char *` and a `qsizetype` into a `std::vector`. `Data` now describes a line as a 32-bit offset plus a packed size-and-block word, using `GrowingBlock` for both the bytes and the line table. So I rewrite `fromTexts` to match: reserve `total` bytes in a single block and reserve `lines.size() * sizeof(Line)` in `data->lines`. Then I write each `Line` in place with block 0 and set `data->count`, which `size()` now reads.

Offsets are `quint32`, so if the total exceeds what that holds I throw `bad_alloc`. The size field has only the low 24 bits, so any single line over `Line::kMaxSize` also throws. Everything goes in one block here, so the block number is always 0. An empty list reserves zero bytes, and I still need to confirm `GrowingBlock` handles that. Tests should round-trip texts through `bytes()` and `text()`, including empty lines and an empty list, and check `size()`.